The header comment of the minimum-curvature sweep says too little about what the file holds. It also sends readers to "data_point_coefficients in the iteration", which is vague about where the coefficient formulas are written. The file comments should describe their contents accurately, and this pointer should lead straight to the written-out equations, so that maintainers don't have to hunt for them.

Today the header's opening comment describes only the in-place sweep over the extended matrix, where grid node (i, j) sits at (i + 2, j + 2) with two rings on every side. The file actually declares more than that. It holds the coefficient set for the node equations, the free function data_point_coefficients, and the MinCurvSweep class, which is probably built from a constraint matrix and the fault masks. The remark on data_point_coefficients says the square and oblong equations are described "in the iteration", which points at no specific place. The full forms live in qesweep.cpp, so I name that file.

This is a comment-only change, alongside similar header-comment updates in the other sources (one of which also rewrites how positionFrame is set and read), so nothing about behaviour moves in this header and no test is needed for it. I still need to check that the constraint-matrix and fault-mask wording matches MinCurvSweep's actual constructor, and that qesweep.cpp really writes out both equations.